The test sources do not follow one layout. Some files put a single space before trailing comments, write braced initializer lists with inner padding such as `{ -1, 1 }`, and wrap long expressions in a different way from neighbouring tests that already use the compact `{album}` form. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit. I want the effect editor tests, and the other test files that drift the same way, brought in line with one consistent style. What the tests check must not change.

The effect editor test file is correct as it stands. Every assertion it makes is what it should be. The trouble is only layout. Trailing comments such as "switching changes no value", "never shown: the mode is left alone" and "contrast was kept when shown, brightness was not" have one space before the `//`. The closing `} // namespace` does the same. Braced lists are padded inside: the expected mode vectors `{ -1, 1 }` and `{ -1, 1, 1 }`, the clamp table in SliderIsClampedToItsRange, and the `QStringList { "Ooops", "Ooops" }` in ModeNoneSaysOoops. Other test files already write `QStringList {album}` with no inner padding, so the tree currently mixes two styles.

The cause is probably that these files were written, or last formatted, under older settings than the ones the rest of the tests now follow. I don't want to hand-edit a few spots. The right move is to run the project's formatter over the affected test files so the result is exactly what the tool produces. Then the next person who formats on save sees no noise. Hand-tweaking would just drift again.

This is not a one-file job. The file association test has the same padded lists: the `for (const char* name : { ... })` loop, the `Values { ... }` comparisons and the cases table. It also has continuation lines for the registry text and `WriteFile` that are not aligned under the opening parenthesis. The frame layout test has the same comment spacing, namespace closers and padded case tables. Its tooltip check can now fit on one line. In the file commands test, the `QStringList` of save arguments reads better wrapped after the first argument. In the script runner, the argument list is too long for one line, so it has to go one element per line. All of these go together so the style is uniform.

A few spots need care because the formatter reflows them rather than just trimming spaces. In FirstControlThatCannotBeMadeNamesItsNumber, the `expected` initialiser is a ternary that does not fit on one line. The new layout breaks before the `=` and aligns the `:` arm under the `?`. I want to read that result and confirm the two arms still pair `QStringList {}` with `failing == 7`. The long `StoreCommands` call in the file association test also wraps differently, so I check that its escaped strings come through byte for byte. Backslash-heavy literals are easy to misread in a whitespace change.

I am deliberately not touching any logic, names, expected values or the order of assertions. The clamp pairs stay the same. So do the mode vectors, the "Ooops" messages and the "Cannot create Effect Window Component %1" text. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing but layout moved. That is the main reason to keep this separate from any functional work.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, which shows the reformat was purely cosmetic. What would be worth pinning down is that running the formatter again over these files changes nothing. That proves they now match the configured style. It would probably be worth adding to whatever check the project runs, but that still needs a look before I commit to it.